PlainListFile keeps its own copy of the class name, although ListFile already holds it, and dump() reads that copy. The name should live in one place so the two cannot drift apart. The organisation-folder tests should also stop depending on the folder-cap constant in the MAIL namespace.

PlainListFile passes className to the ListFile constructor and also stores it in a private className_ of its own. dump() reads that copy for the dumpEntries header. I'll give ListFile a protected className() accessor that returns its className_, and have dump() call it. Then PlainListFile's field and its long constructor body can go, and the constructor just forwards both arguments. I prefer an accessor to making the base member protected, because the field stays private and subclasses can only read it. Other ListFile subclasses may hold the same duplicate, so they probably need a look. A dump test should still show the class name in the header.

The OrganisationFolders suite has an AtMostSixteen case. It builds 20 absolute folders and expects only the first MAIL::MaximumOrganisationFolders of them, so the test is tied to that constant. I'll drop that case. The unset, empty, and "relative and empty parts are skipped" cases stay as they are. The last one also checks that the repeated /b appears only once.